When a modal dialog opens before any window has finished activating, as at startup when the shell asks for the server address or terminal key, focus is not handed back to anything once the dialog closes. The main form should get the activation back in that case.

ExecModal records QApplication::activeWindow() before running the dialog. After the dialog or the scripted run returns, it restores activation to that window, but only if the window is still around and visible. At startup the shell is shown and setup dialogs may run while activations are still pending. In that window of time activeWindow() can be null, so nothing is recorded and nothing gets focus back. The main form is then left inactive, and keyboard input after the dialog goes nowhere.

The fix is a fallback in ExecModal itself. If there is no active window, I use MainForm() from kit/Application, which startup sets through SetMainForm. I prefer this to patching every caller. The existing isVisible check still guards against a main form that is hidden or not yet shown, and a null MainForm stays a no-op. A test should open a modal while no window is active, close it, and check that the main form ends up active.